The file read/write helpers are duplicated. The overlay demo and the host program each keep a private copy of "read a whole file as text" and "write exactly this text to a file". There should be one shared copy that both can use, so the two cannot drift apart.

Right now this file defines ReadText and WriteText inside its anonymous namespace. ReadText reads a path in binary mode into a string through a stringstream. WriteText opens an ofstream in binary and streams the text into it. The host file has identical copies as free functions, along with its own fstream and sstream includes. I want a single definition. The natural home is this file, next to the demo functions, because its header is probably already included by the host. So I move the two functions out of the anonymous namespace here and declare them in the header. The header then needs string included.

The host copies have to go, or the program will get duplicate definitions at link time. The fstream and sstream includes there become unused once they are gone. I still need to check that the host includes this header before its uses. Behaviour stays byte-for-byte identical: binary mode, and a missing file still yields an empty string. A quick check that a round trip of WriteText then ReadText returns the same bytes, including CR/LF, is enough.